The shared test fakes for device services the tests do not link are still called "pending fakes", which is vague and no longer says what they are. Benches and tests that build from them should refer to them under a name that says what they stand in for, so readers understand what each build pulls in.

This bench measures a doorbell press through to the Python cloud decoding data point 154. Its header comment declares the extra sources it is built from, and one of them is tests/device_dp/pending_fakes_real_engine.cpp. That helper file is being renamed to unlinked_service_fakes_real_engine.cpp. A stale path in this "sources:" line would probably break whatever build step reads these header comments, so the line has to follow the rename. The links line and the description below it stay as they are.

The same rename touches other files. The MQTT ackId bench and the LAN heartbeat bench use the real-engine variant. The activation-start bench, the H.264 sender bench and the transfer-cost bench use tests/device/pending_fakes.cpp, now unlinked_service_fakes.cpp, and the activation bench also includes its header. I will search the whole project for leftover "pending_fakes" references, including build scripts. The check is that every affected target still builds and links, with no duplicate or missing fake symbols.